If another program changes or deletes the open file shortly before I save, the editor can silently overwrite that change. This happens because the file watcher has not yet reported it. Saving should first ask whether to reload or keep my text, so other programs' edits are never lost unseen.

Today SessionWiring only learns about outside changes through DiskWatcher's signals, and those signals arrive after a settle delay. A save issued inside that window writes straight over the other program's text. The watcher's checkNow only fires the usual signal path, so nothing can get a synchronous answer from it. I'll make checkNow return a Change value (None, Changed or Deleted) that is told rather than signalled and then becomes the known state. That way the events that follow report nothing a second time. I'll add documentAboutToSave, wired through the documents' aboutToSave event. It only checks when the watcher is watching the absolute path being saved, so a Save As to another file passes through. It defers to DiskChangePolicy::saveOverChange, which reuses the same Reload/Keep Mine box, with Keep Mine as the default. Reload cancels the save. For a deleted file, Reload cancels the save and shows the deleted notice, and the text stays in the editor.

Status notices now go to a dedicated panel via showNotice, so this file's showStatus has to follow. Tests should use a second process to race the save with the settle delay held long. They should cover changed with Keep Mine, Reload and the box closed, and deleted with Keep Mine and Reload, checking both the disk contents and the editor text. The watcher test should pin that checkNow reports each change once and emits nothing afterwards.